Laying out a report document into a PDF today also sets up the document's title and page orientation, and the caller learns nothing of failures. Setting up the PDF and laying out the content should be separate steps that each report a status, so callers and tests can tell when something fails.

Right now the test helper PlacedImages calls LayOutReportDocumentPdf(pdf, doc, "T"). That one call takes the title, probably decides the orientation from the document, and returns nothing the helper checks. Because setup and content layout are tied together, I can't reuse the content step on a PDF that is already configured, and an error in either step goes unnoticed. I'm splitting this into two calls. SetUpReportPdf takes the pdf, the title, and doc.IsWide(). LayOutReportDocumentPdf then takes just the pdf and the document. Both return a PdfStatus. The declaration probably lives in reportblocks.h, so this test file needs that include.

Other callers of the old three-argument form will need updating too, and I still need to find them. In the helper I'll use EXPECT_EQ against PdfStatus::kOk rather than ASSERT, since ASSERT can't be used in a function that returns a vector. With EXPECT_EQ, a failure shows up in the test result while the helper still returns whatever images it collected. The tests that use this helper should confirm that the placed images and their order stay as they are after the split.